The notification popup reads poorly to screen readers and misses a standard close key. When it opens, the focused YES button is probably spoken twice. An alert is announced with no text attached, so a reader has nothing to say. The message is not exposed as the dialog's description, and YES is not marked as the default button. Alt+F4 does not close the popup. The popup should be read once and clearly: its title, its message (for alerts, as an alert), and the focused answer. YES should show as default, and Alt+F4 should answer NO like the close button.

Today `on_opened` does three things once the modal starts. It announces `dialog_opened`. For an alert it announces `access_event::alert` with no node, so the announcement carries no message. It then announces `focus` on whatever `focused_widget()` returns. The YES button has already been focused with `set_focus(&m_yes, focus_by_program)` during `setup`. If the window tells the reader about the focus as it lands, which I believe it does, that last announcement probably repeats the focus. Nothing ties the message label to the dialog either. The popup's own access node has only its title, the message label is plain static text, and no button is flagged as default. So a reader hears the title, then an alert with nothing in it.

I will make the popup describe itself instead of pushing extra events. Calling `set_access_description(message)` in `setup` lets a reader name the dialog by its title and read the message as its description. For an alert, I connect a `describe` handler on `m_message` that sets the node's role to `access_role::alert`. It must be connected after `set_text`, so that it runs after the label's own describer and is not overwritten. `on_opened` then announces `alert` against `&m_message`, so the reader speaks the actual text, and it drops the explicit focus announcement. `set_default_button(&m_yes)` marks YES as default in the tree, matching what Enter already does. The wizard footer does the same with NEXT.

Alt+F4 goes through the extended key path, not the plain `key_down` path `on_key` handles now. I connect `key_down_extended` to the same `on_key` and branch on `info.type`. Only in that branch is `info.data` a `key_message`. It is F4 (0x73) with the Alt bit (bit 29) set in the flags, and it closes with `answer_no`, just as Escape does. The branch returns in every case, so extended keys never fall through to the code that reinterprets `info.data` as a plain key value. That matters because in this branch the pointer is a struct, not a key code. The existing comment about Enter on a focused answer stays true, since this path never answers Enter. A new `key_message` include is needed.

Edge cases: a non-alert popup must get no alert role and no alert announcement. F4 without Alt must do nothing. Alt+F4 while NO is focused must still give NO.

A test should use the reworked `Heard()` to pin the order: the dialog, then the alert carrying the message text for an alert popup, and the focus on YES exactly once. It should check the access dump for the description, the alert role on the message, and `default` on YES. It should also check that Alt+F4 returns NO and that a plain F4 leaves the popup open.